When a folder has only hidden items, the file explorer shows the plain "empty folder" page. That tells the user nothing is there when something is, and gives no clue how to see it. The empty page should say how many hidden items the folder has and how to show them, both on screen and for screen readers.

Right now EmptyFolderPage knows only whether it sits in the Trash. Its draw call hands m_bounds, m_in_trash and the look to views::paint_empty_folder. Its accessibility node carries a label, either "files-empty-trash" or "files-empty-folder", and no description. ExplorerContent reaches the page through a static_cast of m_empty, as set_in_trash already does. ExplorerState now keeps a hidden_count of the entries the listing left out. So I need to carry that number into the page. I'll add a setter on the page and a matching ExplorerContent::set_hidden_count that follows the set_in_trash pattern, and store it as m_hidden, defaulting to 0. I'll pass it to paint_empty_folder, and I'll set the node description from views::hidden_items_hint(m_hidden). That way sighted and screen-reader users get the same hint, and the label stays as it is.

The painter and the hint helper both need the extra argument. With zero hidden items the hint should probably be empty, so the ordinary empty page looks and reads as before. The controller has to call the setter whenever a listing loads; I still need to check where set_in_trash is called. A test should pin two cases: zero hidden items give no description, and a nonzero count gives a description naming that count.